The update window has no tests for a mouse that is unplugged partway through an update. If the mouse goes during the probe or the boot-loader entry, or the boot loader goes at any point while flashing, the run must not hang. The window should either show a failure with Exit enabled, or, if the boot loader was never reached, keep retrying quietly. After the device is plugged in again, Update must become enabled and the next run must install the new firmware. This must also hold when the last page's write was cut off halfway.

The update window's fixture can already start an update, click Update, let the simulated microcontroller switch into its boot loader and wait for the 0x8022 device to be listed. A run with no faults ends on "F/W Update Finish,Plug-Out Device." No test covers a device that leaves the bus mid-conversation. That is the case most likely to leave a timer running, a button disabled for good, or flash holding half a page that a later run trips over. The simulator's faults include unplugAtReport, so I can unplug a device at an exact report.

I will not hand-pick a few unplug moments. Instead I will measure a clean run and then sweep every report. First I count the mouse's reports from the click on Update to the entry. Then I count the boot loader's reports over the 200 ms of flashing. As sanity checks I require at least 3 entry reports and more than 100 flash reports. Each iteration calls TearDown and SetUp, so every pull starts from a fresh window and simulator. The moments that matter, such as between two chunks of a page or just after the flash is sealed, are hard to predict, and a full sweep catches them without my naming them.

For the mouse side, the mouse must end up off the bus and the entry must not be acknowledged. Exit should be on, Update off, and after running 500 ms of virtual time Timer1 must be off, so nothing keeps polling a gone device. For the boot-loader side, the boot loader must be unplugged and must have answered no more than at + 1 reports. Update must stay disabled. Two outcomes are acceptable after that. If Exit is on, Timer1 is off and the status is either a failure or, when the pull came after sealing, the finished message. If Exit is off, Timer1 must be running at an interval of 100, which means the window is retrying the connection. I also save a screenshot at the middle pull so the failure screen can be seen.

Recovery is the other half. A helper clears the faults on both devices and lets the microcontroller come back as a mouse. It checks that Update is still disabled while nothing is listed, then plugs in and waits for Update to be enabled. Unless the status already reads finished, it clicks Update. A click can bring up a message box, so the helper answers any foreign active window with Enter. It keeps settling the simulator until the run finishes. The run must end with the update showing 0xA165, the mouse reporting firmware 1.5, and Exit enabled. A fatal failure in the helper stops the sweep, so one broken step does not produce hundreds of follow-on failures.

The hardest case is a pull while the last page is half written. The next run has to recognise that page as its own unfinished work, not as foreign data or a blank page. This probably needs the ISP layer to tell a partly written page apart from the others, and it is worth its own unit test. That test lays down the first chunks of the program followed by 0xFF. It expects a blank page to read 1, a page with written chunks followed by erased flash to read 0, a page with written chunks followed by other bytes to read 1, and a whole page to read 1. It expects 2 when not connected, for an out-of-range page, and for a nonzero second argument. The window's reconnect and failure paths probably need a look too, so that they stop or keep Timer1 consistently.

The test therefore fixes that no pull leaves the window stuck, that Exit and Timer1 fall into one of the two allowed states, and that one replug always leads to the new firmware.